Several test files each carry their own copy of the same helpers. One turns a found-word list into its texts. One writes a throwaway word file. One builds the path of a shipped dictionary. These copies can drift apart and make each test longer than it needs to be. The tests should share one set of these helpers.

In this game-flow test there is a local Texts function that collects the Text of each TFoundWord in a TWordList. There is also an inline block inside Game() that opens words.txt under FDir, truncates it, writes the joined words as UTF-8, and calls qFatal if the open fails. The GUI test has an identical Texts. The game test has its own WordFile helper that builds the Resources/dictionary path next to the executable. The duplication is what I want gone.

I'll move these into a common tests header beside BoardPicture and TestMain. Each anonymous namespace then keeps a using-declaration for Texts, so the call sites stay as they are. Game() calls a shared writer that returns the path it wrote. The game test calls the shared shipped-path helper. The shared writer has to keep the fatal-on-open-failure behaviour and the newline join, or existing dictionary expectations could shift. The existing tests passing unchanged is the check that the behaviour is the same.